A receiver that wakes from wait_ready and then finds nothing in try_recv cannot tell a finished channel from one whose queued item a producer threw away after the wake. Because of this, a stream reader treats a discarded chunk as the flow's end and reports a clean close instead of waiting on or surfacing the failure that follows. There is a second gap: waiting on a moved-from receiver dereferences a null state. Callers need a way to tell "really finished" from "emptied", and a moved-from receiver's wait should complete at once.

Right now wait_ready takes the raw pointer from st_ and waits on recv_waiters until items are non-empty or the state is finished. The comment promises that try_recv then finds either the item or nothing at the end. A producer's discard_queued breaks that promise: the wake comes from the push, the queue is cleared before the reader runs, and try_recv returns nothing while senders still exist. ChannelSource::next_chunk reads that empty result as the flow's end, so a lagging flow that gets discarded and then fails looks like a normal close. I can't make wait_ready skip spurious wakes, because wake and take are deliberately separate. The better choice is to expose finished(), taking the state's mutex, so callers can loop. next_chunk then waits again while nothing was taken and the channel isn't finished, and stops on an error code the way recv() would.

For a moved-from receiver, st_ is null, and st_.get() would pass an empty pointer into detail::wait. I'll have wait_ready fall back to a freshly made state with zero senders, which is already finished, so the predicate holds and the wait returns at once with no error. finished() returns true when there is no state. The channel test should cover both of these. The stream test should post a send followed by discard_queued, then a later send, and check that the read returns "kept" and that the failure afterwards comes through as an error, not an end.